The frame-time benchmark reports only the empty frame and a frame of 500 GUI quads, but the engine can now lay out and draw text, and nothing measures what that costs. A match screen shows plenty of it: names, scores, damage numbers and the debug overlay. I want the benchmark to also report the time of a frame full of varied texts at the same resolution and warm-up settings, and how many text layouts the engine can create and release per second once glyphs are cached. That shows whether text fits the frame budget, on hardware drivers and on the software rasteriser.

The program creates a 1280 x 1024 engine on whatever GL driver SDL finds. `TimeFrames` runs a frame lambda for `kWarmUpFrames`, then for `kMeasuredFrames`, and waits on `ReadBackBuffer` so the GPU work is counted. It then prints milliseconds per frame and frames per second for the empty frame and the quad frame. Text goes through the engine's own API: `CreateTextLayout`, `AnalyzeText` per placement, one `RenderTextGeometry` per batch, and `ReleaseTextLayout`. None of these is used here yet.

Text has two separate costs, so I want two numbers. The per-frame cost is appending glyph geometry for each placed layout and issuing the batched draw. That fits `TimeFrames` directly: clear, call `AnalyzeText` for each of `kTexts` = 100 layouts, `RenderTextGeometry`, present. The second cost is layout creation, which is CPU work and would disappear in a frame timing if the layouts were made once up front. So I measure it with its own wall-clock loop of `kLayouts` = 20000 create-and-release pairs and report a rate. A frame that rebuilds its layouts every time would mix both costs and tell me neither.

The frame content should look like a match, not like one string repeated. A small word table is combined with a number derived from the index, which gives strings of about twenty characters. Every fourth text uses the system face and the rest use the display face, sizes run from 14 to 48 pixels, and alignment cycles through `i % 3`. Positions and colours come from a fixed-seed `mt19937`, so runs are comparable, and colours keep full alpha. The sizes stay well inside the engine's limit of above 0 and at most 512.

For the layout rate, the first layouts rasterise glyphs, and a running game has those cached. So I first create and release 100 layouts with the same strings, face, size and alignment before starting the clock. All of this runs after the quad measurement, so the existing numbers keep the same conditions. The flags passed to `AnalyzeText` are 0, and `RenderTextGeometry` gets what is probably the standard restore-state flag (`kTextRestoreState`), so GL state after text matches what a real frame would see.

Some edge cases matter. If a font fails to load, the engine reports it and its layouts are empty and draw nothing. The text frame would then look cheap for the wrong reason, so I should keep an eye on that report when reading results. The client must release the layouts it created, so the placed texts are released before `ReleaseTexture` and `Shutdown`. The layout loop releases each layout right away, so nothing piles up. I also need `<string>` for the sample strings, and the header comment should describe the two new outputs.

This is a benchmark, not a test, so nothing asserts on timings. The correctness that the numbers rely on (that `AnalyzeText` calls batch into one draw at `RenderTextGeometry`) is better pinned down by the null back end's recorded calls and text draw count, as the GUI queue tests do. Here I only need to check that the program runs cleanly under both the software and hardware drivers and prints four measurements.